The export benchmark source no longer matches the project's formatter style. Running the formatter over it rewrites several spots: the order of the `using` declarations in `FillAlarmLog`, the wrapping and alignment of the site and alarm name tables, and the `SkipWithError` call in `BM_Export`. I want the file to come out of the formatter unchanged, so that formatting checks stay quiet and later edits to the benchmark produce clean, meaningful diffs. Its behaviour must stay exactly the same.

The benchmark builds a large alarm log in `FillAlarmLog` with a fixed `std::mt19937` seed and the `sites` and `alarms` string tables, then times each export filter in `BM_Export`. The code is correct, but its layout is not what the formatter produces. The `rtl::TVarType` and `rtl::TVariant` declarations are in the other order. The `sites` continuation line is indented one column too far. The `alarms` initializer is wrapped as a block instead of aligned in columns after the opening brace. The `SkipWithError` ternary is split over two lines even though it fits within the line limit. The file was probably written or last formatted before the current style settings were applied.

I will run the formatter on this file instead of fixing these spots by hand, so the result is exactly what the tool expects and stays stable. Nothing semantic may change: both tables keep the same strings in the same order, and the seed and row count stay as they are. That keeps the generated report, and so the benchmark figures, comparable with earlier runs. The export fixes being made elsewhere, such as turning off undo history in the ODF document and handling column-less reports in the PDF layout, may affect what this benchmark measures, so re-running it afterwards is worthwhile. This file needs no test of its own. It only has to compile, and the formatter should report nothing left to change.